Serving static files is slower than it should be. Every resource request maps its URL to a file by fully canonicalising the path, and that resolves every component from the filesystem root on each hit, even for the common case of a plain path with no links. I want the usual request to cost as little filesystem work as possible. The rules must not change: a URL that goes through links or uses "." or ".." must still only serve a regular file that ends up inside the documents root, and anything else is refused.

Right now MapToFile rejects URLs that contain a NUL or backslash. It strips the leading slashes and hands root plus the relative path to fs::weakly_canonical. Then it checks that the result starts with the root followed by a '/', and that it is a regular file. Canonicalising walks and resolves every component of the absolute path, root included. That is a lot of system calls per request for paths that almost never contain links or dot segments. The root is already canonical, since it comes from CanonicalDocumentsRoot, so only the part below it needs checking.

My plan is to split the URL on '/' with SplitList and skip empty segments. I append each segment to the root and lstat it with fs::symlink_status. As long as every segment is an ordinary entry that exists, the built path cannot leave the root, so I return it if the last entry is a regular file. A bare "/" leaves the path equal to the root and is refused. If I meet "." or "..", or any segment is a symlink, I hand the whole URL to a new private ResolveThroughLinks, declared in the header. It keeps the old containment and regular-file checks. I'll use fs::canonical rather than weakly_canonical there, because a missing file gets refused anyway. I'd rather not normalise the path lexically myself, because ".." after a link has to follow the real directory.

Tests should cover these cases: a plain nested file is served, a directory is refused, a missing path is refused, and the root URL is refused. A link inside the root to another inside file is served, and a link pointing outside is refused. A ".." that stays inside works, and one that climbs above the root is refused.